The routine-header conversion (Basic-style Sub headers into Delphi procedures with var sections and begin lines) has no coverage for a "Dim " that sits between routines, outside any Sub. Such a declaration belongs to no routine, so it should stay where it is and not be pulled into a neighbouring routine's var section.

The ConvertRoutineHeaders test table already covers several edge cases. One is a "(" with no ")" after it, which takes no parameters. Another is a "Dim " of a later routine that lies behind an earlier routine's closing line and so stays with the later routine. What is missing is the plain case where a "Dim " follows a routine's "End Sub;" and no further Sub comes after it. If the search for declarations runs from a header to the end of the text instead of stopping at the routine's closing line, that Dim would be lifted into A's var section. The existing "another routine" case would not catch this, because there the Dim is claimed by B.

I am adding a table row with Sub A, its End Sub, then "Dim z;". The expected output converts A's header, inserts "begin" with no var section, and leaves "Dim z;" untouched after "End Sub;". The remaining fields mirror the neighbouring no-var rows: {u""} and 0. If the converter currently fails this row, its closing-line bound probably needs a look.